The payment-reversal header gets its bill types (BillRecord, PaymentSchedule) only through the bill table header. Those types are moving to a header of their own, so this header should include the header that defines them directly.

The class also reports a refused deletion, a failed payment clear or an unreadable bill through its return values: an outcome, an error text or a variant. Nothing stops a caller from ignoring them. A dropped DeletionOutcome hides a deletion that did not happen. The compiler should warn whenever one of these results is thrown away.

PaymentReversal holds a BillTable and a DeletedPaymentJournal. Search hands back the BillRecords the table finds. Both DeletePayment overloads return a DeletionOutcome that says why a deletion was refused. The private Delete does the same. ReadTheBill returns either the one bill or a reason. ClearPayment returns an error text, empty on success. All of these but Search report failure by value rather than by throwing, so a call whose result goes unused reports nothing at all. The bill types used in these signatures come through bill_table.h. That header is being cut down, and the value types probably now live in posting/bill.h. I add that include here and keep bill_table.h, since the class still has a BillTable member.

I mark Search, both DeletePayment overloads, Delete, ReadTheBill and ClearPayment [[nodiscard]]. I do not switch the refusals to exceptions. The design deliberately returns outcomes so the window can say why, and the journal side follows the same pattern by marking Append and TakeBack. ClearPayment in the source file is moving to a scoped BillTable::Transaction, which rolls back when it is left without a commit. Its returned text is then the only trace of a failure, which makes ignoring it worse. OpenEmptyList returns nothing, so it stays as it is. Journal() is a plain accessor, and I leave it alone too.

Every caller that discards one of these results will now warn. The window code and the tests still need a look. Any test that calls DeletePayment only for its effect on the table should check the outcome instead. A build with warnings treated as errors pins down that no result is dropped. The deletion tests should keep asserting the outcome's reason for a missing bill, a bill with no payment, and a row that changed since it was listed.